Awaiting the result of `Cache::upsert_inode` after the `Cache` it was called on is gone reads freed memory. The nearby comment claims the operation keeps its own copy of the attribute cache engine, but the copy is taken only once the task starts running. Callers should be able to start an upsert, let the `Cache` handle go, and await the result later with no lifetime problem. The insert result and invariant checks should stay as they are.

Today `upsert_inode` is itself a coroutine and a const member, so its frame holds only the implicit `this` and the by-value arguments. Its first statement copies `attribute_cache` into a local `engine`, then awaits `reserve_one`. An `asio::awaitable` is lazy, though: none of the body runs until someone awaits it. So the "copy of the engine" is made through `this` at first resume. If the `Cache` has been destroyed by then, that read is a use-after-free. The comment states the intent, but the timing defeats it.

My fix is to make `upsert_inode` an ordinary function that does its work eagerly. It builds the `InodeMetadata` right away and returns the awaitable from a captureless lambda coroutine. The lambda takes the engine, the inode and the metadata by value, and I pass `attribute_cache` in as its first argument. Coroutine parameters are copied into the frame when the call is made, so the engine copy exists before `upsert_inode` returns. A lambda that captures `this` or takes references would only move the problem, so it must capture nothing. The reservation, `try_insert` and both `broken_invariant` checks on `Found` and `NoSpace` stay the same inside the lambda. Copying the engine is cheap only if `AttributeCache` is a shared handle, which is probably true but worth checking.

The signature stays the same, so callers should need no changes. A test should call `upsert_inode`, destroy the `Cache`, and only then `co_await` the task. It should check that the returned ref holds the given attributes, and under a sanitizer it should show no use-after-free.